Checking whether a track file can be read, or getting only its name, means declaring and passing a whole set of throwaway variables (times flag, color, point count, length, start/end time, max speed). The import-files frame and the export form both repeat this boilerplate. Callers should be able to ask for just the name and an error.

Right now, when FKind is 6, TFrameImportFiles::AddFiles calls GetNavTrackInfoFromFile only to find out whether each file can be read as a track. The name and all the other outputs are thrown away. The same block of out-parameters appears in TFormExport::GatherAvailableItems, which does keep the name. I add a small wrapper next to GetNavTrackInfoFromFile that owns those locals and returns just the name, with the error passed back through the reference. I considered changing GetNavTrackInfoFromFile to accept null outputs, but that would touch its body and every existing caller.

In AddFiles the wrapper's return value can be ignored, because only Error matters there. The MessageDlg on failure and the `continue` stay as they are. Behaviour should not change, since the wrapper starts from the same zeroed locals and still calls the same function. One thing I want a test to pin down: an unreadable file still sets Error and gets an empty name back, so it is rejected in import and skipped in export. A readable .trk file should return the same name that GetNavTrackInfoFromFile reports. I also need to check whether any other callers use only the name and could switch over too.